Base MS3D models are refused today when a joint names itself, a later joint, or a joint that loops back as its parent. A base model is never posed, so this ordering should not matter there. Such models should load, and the hostile-file cases should say so. Animations should still refuse the same parent loops.

Right now ReadMS3DBase runs ResolveJointParents under Require. That function checks that each joint's parent index is lower than its own, so a forward reference, a self-reference or a loop throws "joint parent is not an earlier joint" and the whole base is rejected. The ordering only matters when an animation poses parents before children, and a base is never posed. For bases I want a separate resolver. It looks up the parent by name, keeping the last joint with that name as today. Then it follows each joint's chain, bounded by the joint count, to find joints whose chain leads back to themselves. Those joints lose their parent. A joint that merely hangs off a loop keeps its parent.

Animations keep the strict check. In the hostile-file set, the two base cases, "joints parenting each other" and "joint parenting itself", move from BaseRefused to loading with no messages. The animation loop case stays refused. Reader tests should pin down three things: a forward parent resolves to index 1, a self-parent becomes -1, and a two-joint loop with a third child clears the loop but keeps the child's parent at 0. ResolveJointParents should still fail for both bad orders.